The pressure record's interface is awkward to use and test. It reports its size through `saveprcout()` and hands back readings one slot at a time through `savebuf(i)`. Slots start at 1, slot 0 is always zero, and a bounds error is thrown past capacity. Callers should be able to ask how many readings are held and get them as a plain ordered sequence. The behaviour must stay the same: readings kept in arrival order, with only the first million retained.

Today `PressureRecord` exposes `saveprcout()` for the number of stored readings and `savebuf(i)` for indexed access. That indexing is one-based. The tests pin that `savebuf(0)` and the slot just past the count read as 0, that valid readings sit at 1 through the count, and that asking for `kCapacity + 1` throws `std::out_of_range`. Every caller has to remember the off-by-one slot layout, and the tests end up checking padding slots rather than what was actually recorded. I want the record to offer `count()` and `samples()`, where `samples()` returns a `std::vector<double>` holding exactly the stored readings in arrival order. Zero-based container semantics then come for free.

A zero-based `savebuf` would still leave a hand-rolled accessor with its own bounds rule. Returning the vector lets callers and tests compare whole contents at once. The capacity rule stays unchanged: after `kCapacity` adds, further readings are dropped, `count()` equals `kCapacity`, and the last kept sample is the millionth value, not -1 or -2. The tests should pin the empty count, the exact `{1.5, -2}` contents, and that overflow behaviour. Other callers of `saveprcout`/`savebuf`, probably the save-to-file path and the display code, need to move to the new accessors, and I still need to check them.